We need a count of the decisions recorded since a given time, with a total and a breakdown by action and by verdict. Today the decision store can only list or search decisions, and those results are bounded by a limit. Any tally built from those listings undercounts once a window holds more rows than the limit. Counts must cover every decision in the window, however many there are, and a zero start time should mean all decisions.

Right now the decision repository offers recent listings, Record and Search. Search takes a DecisionFilter with Since, Until, Limit and Offset and returns whole rows. If a caller wanted counts per action or verdict, the only route would be to fetch rows and tally them in memory. That ties the answer to whatever page size is used, and it pulls every row across just to add them up. Paging through with Offset would also work, but it costs one round trip per page and still materialises every decision.

I'll add a counting operation to the port, taking a context and a since time, with its own result struct holding Total, ByAction and ByVerdict. The Postgres repo can run one statement grouped by action and verdict and sum the groups into both maps and the total, so the server counts the window in one pass. Since is inclusive (created_at >= since). A zero time leaves off the WHERE clause entirely. A missing pool returns not_implemented, the same as the other methods. Because it is a pure virtual on the port, every implementation needs it, including the test fake FakeDecisions, which can simply fail because nothing there calls it.

The test should insert far more rows than a listing would return, 12000 here, in a single statement with a fixed mix of actions and verdicts. It should then check the exact total and both maps. It also needs to pin down three edge cases. An older row must be excluded from the window but included when since is zero. A window past every row must give a zero total and empty maps.